Across the enclosure access code, the API error codes are written as bare integers: 93 for a bad fan index, 130 for a missing enclosure, 122 for a bad argument, 2 for an unsupported operation, and so on. A reader cannot tell what a failure means without a reference table. Nothing stops two files from drifting apart on the same condition, and a typo in a number goes unnoticed. I want every error return in the enclosure layer to name its condition. The value each call returns to callers must stay exactly as it is today.

Right now this header gets its error behaviour from literal integers. The ElementRule table pairs each element kind with a "bad id" code and a "missing" code: 93/97 for fans, 94/98 for door locks, 95/99 for alarms, 96/100 for slots, 110/111 for temperature sensors and 117/118 for power supplies. After those come encl_unsupported returning err_api(2), encl_on_enclosure returning 92 for a handle that is not an enclosure, and encl_bulk and encl_make_list returning 122 for an out-of-range count or a failed append. None of these numbers says what it means, and the same codes show up in the sibling enclosure sources.

The fix is to include the shared API error header and use its named constants in place of the literals. The mapping is kApiBadFanId, kApiBadDoorId, kApiBadAlarmId, kApiBadSlotId, kApiBadSensorId and kApiBadSupplyId for the bad-id column, and kApiNoFan, kApiNoDoor, kApiNoAlarm, kApiNoSlot, kApiNoSensor and kApiNoSupply for the missing column. After those, kApiNotSupported for 2, kApiBadEnclosureId for 92 and kApiBadArgument for 122. The ElementRule fields stay the same type and order, and the maxIndex values (15, 127, 31) stay literal. Those are index bounds, not error codes.

I considered a few other routes. One is to give each ElementRule a name lookup or a second table. Another is to make the codes an enum class. Both would change how callers see the values: err_api and the rules take plain int32_t, and err_get_api_code is compared against these codes elsewhere. So the constants need to be plain integral values that convert silently. A header of named constants keeps every comparison and every stored field unchanged, and all the enclosure files can share it. The other enclosure sources need the same treatment so they don't keep their own numbers. That covers the element-kind table, api_make_enclosure_handle, encl_resolve_element_index (130, 127), help text (2, 116), identify support (119) and the SCSI passthrough (122, 123).

The main risk is a mis-mapped code. That would silently change what a caller sees, for example a slot's "missing" code landing in its "bad id" column. I'll check each rule row against the old pair carefully. The sensor and supply rows are the easy ones to slip on, because their codes aren't consecutive with the others. The new constants must equal the old literals exactly. Anything outside this file that still compares against raw numbers should probably be converted too, but it keeps working either way.

One nearby spot in the enclosure-list code is not purely cosmetic. The family filter there currently reads "<= 5", and I'm rewriting it as "< kFamilyErraltSX" with a comment. That is only equivalent if kFamilyErraltSX is the family right after 5, so I need to confirm its value before I trust the rewrite.

A test should pin down each rule's error codes by their numeric values: the bad-index and missing codes per element kind, 92 for a non-enclosure handle in encl_on_enclosure, 2 for a non-SES bulk walk, and 122 for a negative or oversized list count in encl_bulk. It should also check the codes reached through api_make_enclosure_handle and api_get_enclosure_status's no-element path. Then any future renumbering of the header shows up as a test failure rather than a silent change in behaviour.